On the desktop, some captions in the wizard screens are cut off. Labels, buttons and combo boxes are placed from a twips-based layout table that was drawn for narrower fonts, so wider system fonts clip their text. The combo boxes on the port selection screen show this too. Captions should be readable in full. Each control should keep its drawn position and height and stay inside its container.

Right now applyGeometry looks up each named child and sets its geometry to exactly twipsRect of the table entry. After that it only deals with focus order, so nothing accounts for fonts that are wider than the ones the layout was drawn with. I want a step that runs just after setGeometry. It should only touch captioned controls (QLabel, QAbstractButton, QComboBox) that have a parent. If sizeHint().width() is larger than the current width, it widens the control to the smaller of the hint and the room left in the parent, with a 2-pixel margin from the right edge. If that room is not larger than the current width, the control stays as drawn. I am not rescaling the whole layout or switching to layouts, because the table positions are the spec. Only width changes. Position and height stay put.

Combo boxes filled in Form_Load, like serialspeed and serialhandshakeconf in PortSelection, have a sizeHint that does not yet reflect their items while the table is being applied. So the same routine has to be called again once their items are added. That means it should be a public function declared in the header. The layout test can no longer expect the exact geometry. It should pin the position and height exactly, and allow a wider width only up to the larger of sizeHint and the table width.